When a program sends a window message that has an answer, such as a list or edit query, or forwards one to the default procedure through CallWindowProcA, it always gets 0. The value returned should be the one the window procedure actually produced, so programs that read message results behave correctly.

In CallWindowProcedure, the kDefaultProcedure branch calls DefaultWindowProc and then returns 0 regardless. RunProgramProcedure runs the program's procedure through RunEntry, drops what it returns, and only reports whether a procedure was set. Once DefaultWindowProc returns the message's result (it is also taking on the control messages), both paths need to pass a real value back. I'm keeping RunProgramProcedure's bool, since Deliver uses it to decide whether to fall back to the default procedure. I'm adding an optional int32_t* result out-parameter that defaults to nullptr, so existing callers that don't care keep compiling. The other option is returning the value and signalling "no procedure" some other way, but 0 is a valid result, so that doesn't work.

Edge cases: the default procedure still returns 0 when the window isn't ours or gLayerMessage is set. A test should send a message with an answer through SendWindowMessage and through CallWindowProcA with the default procedure, both with and without a program procedure set, and check the returned value.